The geost kernel tests repeat the same setup and helpers across several test files. Many tests draw a random instance, sometimes adjust the objects, and build a test block, and each one does this in about five copied lines. Separately, one file keeps its own continuation (`hand`/`handed`) that is the same as the shared `collect`/`collected`. The shape-volume loop, the one-dimensional overlap, and a sign function are also each written more than once. I want a single shared version of each so the tests are shorter and cannot drift apart. The tests must check exactly what they check now.

At the moment every randomized geost test declares `objs` and `boxes`, calls `random_instance`, sometimes edits the objects, builds a `test_block`, and takes `tb.b` into a local `b`. This happens in ShapeTableAndInclusion, RelativeRegionsAreCoveredInEveryPlacement, AllRelativeRegions, VolumesAgainstCellCounting, FilterVolumeKeepsSupportedShapes and AbsoluteRegionsForbidOnlyInfeasibleOrigins. It also happens in the hole and fixall test files.

This file also defines its own `hand` callback and `handed` pointer for `absolute_fr`. They record each region's origin and end in the same way the shared `collect`/`collected` do for `relative_fr`. This file also has a private `overlap_1d` and `all_shape_volumes`, plus a local `sign` lambda in Comparators. The hole tests have their own `overlap`. The init tests have their own `volumes` and `sign`. These are all duplicates of one another.

I will move all of this into the shared test header. `all_shape_volumes`, `overlap_1d` and `sign` go there, marked `[[maybe_unused]]` because not every file uses each one. The comment on `collected` will say it serves both `relative_fr` and `absolute_fr`, so I can drop `hand` and `handed` and pass `collect`. For the instance setup I will add a `random_block` struct with members `boxes`, `objs`, `tb` and `b`. It takes an optional tweak callback that edits the objects before the block is built. Each caller then binds the members by name with a structured binding.

I considered a free function returning a tuple. I chose a struct because `test_block` owns the kernel data and should stay in place, and guaranteed elision lets `auto &&[...] = random_block(...)` bind without a move. Member order matters here. `boxes` must be declared before `objs`, because `draw` fills `boxes` through a pointer while it initializes `objs`. `tb` must come after both, and `b` after `tb`. Since `boxes` is default-initialized first, writing into it from `objs`'s initializer is fine.

The tweak has to run before the `test_block` is constructed. This matters in AllRelativeRegions, which sets a fixed origin on odd runs. It matters in AbsoluteRegionsForbidOnlyInfeasibleOrigins, which collapses shapes in the decomposable modes. It also matters in the hole and fixall tests. The tweak closures capture by reference, including `g` where they draw random numbers.

The random draw order must stay the same so each seed produces the same instances. `random_instance` runs first, then the tweak's draws, then the test's later draws, as before. In the fixall test, the ground-obstacle draw moves inside the tweak. It still happens after the duplication and before the block is built, which is where it was, and `m` is recomputed outside from the bound `objs`. The objects in the bound `objs` are the ones the block was built from, just as before.

No new test is needed. The existing randomized tests with their fixed seeds pin down that the behaviour is unchanged. VolumeBalanceFailsOnImpossibleBox, VolumeBalanceParallelConflict and ExtremeCoordinatesDoNotWrap should still see the same regions through `collect` that they saw through `hand`. The functional header has to be included for `std::function`.